Under sanitizer builds (AddressSanitizer, UndefinedBehaviorSanitizer), the sandboxed decoder children misbehave. A fresh child's slow start-up, from program loading and sanitizer set-up, is charged to the file it was asked about, so ordinary files can time out when the machine is busy. A decoder fault is not reported as the fault the game expects, because the sanitizer's own handler runs into the confinement first. A libpng or libjpeg error path breaks the confinement. Sanitizer builds should accept, reject and time out files the same way normal builds do.

Right now a spawned child sets its limits, confines itself with seccomp and goes straight into its request loop. The parent sends the request at once, and it starts the wall-clock deadline and takes `processor_at_start` as soon as it has a child. So the deadline for a fresh child includes everything the child does before it can read: loading the program and, in a sanitizer build, the sanitizer's initialisation, which can be slow. That time depends on load, not on the file, so a tight `wall_seconds` turns a busy machine into false timeouts.

I want the child to say when it is confined and waiting. It writes one byte of value 1 right after `confine`, and exits quietly if that write fails. The parent waits for that byte before it starts any clock that belongs to the file. I could raise the per-file limits instead, but then every file gets slack it should not have, and no fixed amount is right under every load. The wait gets its own generous ceiling, `kChildStart`. Only a start slower than any machine needs counts as a failure, reported as "its decoder did not start". `await_ready` polls without blocking in `kWatchMilliseconds` steps so it can still honour `cancel`. It keeps a `ready` flag on the `Child`, so a pooled child that has already greeted costs nothing on reuse. If `recv` returns anything other than the byte or EAGAIN/EINTR, the child has gone, and I report what `child.end()` says. In `ask_decoder`, if that comes back as "its decoder ended without answering", I go on to the second attempt, as for a pooled child that died. `DecoderStream::start` has no cancel flag, so it passes null and only fails on the ceiling or a dead child.

Processor time is a separate matter. `RLIMIT_CPU` is still set before confinement, so start-up does count against the child's rlimit. But `processor_at_start` is now read after the greeting, so the per-file processor figure excludes it. That seems acceptable, since start-up should sit well under the rlimit.

There are two confinement problems. First, AddressSanitizer installs handlers for SIGSEGV, SIGFPE and similar signals. When a decoder faults, the handler starts its report, the report makes system calls the filter does not allow, and the child dies of that instead of the fault. I reset SIGFPE, SIGSEGV, SIGBUS and SIGILL to SIG_DFL in the child before confining it, so it dies by its own signal and the game can name it. Second, when code leaves a function by longjmp, as libpng and libjpeg do on errors, ASan calls `sigaltstack` to ask where the signal stack is. I allow `sigaltstack` only with a null first argument, which queries without setting anything, rather than opening the call up in general.

The test decoder `divide_by_zero` has to change too. A real division by a zero global would be caught by UBSan and reported before any SIGFPE, so in a sanitizer build the test would check the wrong thing. It should simply raise SIGFPE, which matches what libvorbis effectively does on a codebook of no dimensions.

Tests should cover several cases. A fresh child with a very small wall limit should still decode a trivial request. The faulting decoders should end with the expected signal name under both plain and sanitizer builds. A libpng or libjpeg error path should come back as a decode failure, not a confinement kill. A child that dies before greeting should give a failure, and in `ask_decoder` it should trigger the retry. Cancelling during the wait should give "the program is ending". I should also check that the greeting byte is never read as part of a reply.